BuildDeviceNameList walks the enumerator's internal filter list by hand, repeating the traversal rules (start at the head, stop at the end or at an entry without a filter). It should use the enumerator's own walk, so the stopping rule is defined once and cannot drift between callers.

Today BuildDeviceNameList walks pEnum->m_listFilters itself through TListNode pointers. It stops when a node is null or has no pData. For each filter it mallocs a DeviceName, copies m_szFriendlyName and m_szFilterName, and appends the node. When malloc fails it skips that filter and continues. CKsEnumFilters now has a FirstFilter template that walks the same list with the same stop condition and calls a predicate on each filter. I pass it a lambda that always returns false. That way every filter is visited, and FirstFilter ends by returning NULL, which I ignore.

The lambda keeps the current behaviour. A failed allocation becomes a guarded block instead of a continue, so that filter is skipped and the walk goes on. The early return for a null pEnum stays, as does FreeDeviceNameList at the start. Append and CopyString are free functions, so the lambda needs no captures.

A test should check three things: one node per filter, in list order; the walk stops at the first entry without a filter; and an empty list gives an empty name list.